When a save of a mix document fails, the caller learns only that it failed, not why. The program therefore cannot tell the user that the file is read-only or held open by another program. A save that dies part way through, because the program was ended, leaves a temporary file beside the document, and these files pile up. Failed saves should carry the system's own reason. The next save to the same target should clean up files left by earlier interrupted saves of that target, and leave other targets' files and the old document untouched until it is replaced.

Save already writes a temporary file and only then replaces the document. The existing test, AFailedSaveLeavesTheOldFileAndNoTemporaryFile, holds it to that for the failures it can produce in-process: a read-only target and a target another handle holds open. In both cases the old bytes stay and the folder contains only the document. That test only checks that Save returns FALSE, though. Nothing says whether the system's reason survives to the caller, and the dialogs and the main window need that reason to word their messages. So I read GetLastError straight after Save returns, before CloseHandle or anything else can overwrite it. For the read-only row I expect exactly ERROR_ACCESS_DENIED. For the held-open row I only require a nonzero code, since I don't want to pin down which sharing error the system picks. Save's own failures, such as a video list that cannot write itself, carry no system reason, so I make no claim about those rows.

The second gap is a save that never gets to clean up. If the process is terminated during the write, no destructor or error path runs, and whatever temporary file exists stays on disk. Cleanup inside Save cannot fix this. The fix has to be that the next save recognises the leftovers. That only works if the temporary name is derived from the target, something like the target's full file name followed by a marker, rather than a random or process-scoped name. The file also has to stay in the target's folder so the final replace is a rename within one volume.

The sweep has to happen at the start of a save, before the new write, and it has to match only files belonging to this target. A folder can hold several documents, and one of them may be mid-save in another instance. So the matching must be by the target's name prefix, and a file like other.cfp.carrowfold-00000001.tmp has to survive a save of mix.cfp. The old document must also stay byte-for-byte intact through any number of interrupted saves. It is only replaced once the new file is complete.

To test an ended process honestly, the process really has to die. I'll run the test binary again as a child process, filtered to a DISABLED_ test so it never runs in a normal pass. The child skips itself unless an environment variable names the target. Its video list calls TerminateProcess from inside WriteVideoList with exit code 77. The parent asserts that exact code, which proves the child died at the write and not somewhere earlier.

The parent runs the child twice. After that the folder should hold the document, exactly one leftover named after mix.cfp, and the unrelated file. The count of three is what shows the second interrupted save removed the first one's leftover before writing its own. A normal Save afterwards must leave only mix.cfp and the other target's file, with the old content replaced only at that point.

The same rules apply to the wave export, which writes through a file beside its target. Its tests and the dialog and main-window tests that check the reason text in the user's message change alongside this one. The helper that relaunches the test binary belongs in shared test support so both test files can use it.